The relay session test that has a peer end the connection runs two loops. The peer sits on the test's own io_context, while the relay runs on a worker thread owned by the old relay harness. The test then waits for the "disconnect alpha-relay" event with a wall-clock deadline. The test should drive the peer and the relay session from a single loop in the same way as the other relay session tests, so that it is deterministic and does not depend on thread timing.

Right now this test builds its own asio::io_context for ClosingPeer. A RelayHarness then starts the relay on its multiplexer's worker and runs connect plus receive_loop there. At the end the test blocks on log().wait_for("disconnect alpha-relay"). That means two threads and a timed wait. The harness is being replaced by RelayScript, a session that lives on the test's loop and runs in real time over real sockets when given endpoints. So this test has to move to it too. I want ClosingPeer constructed on relay.io so that one run_test drives both sides. The peer's port is only known after the peer exists, and the peer needs the io first. So I build the RelayScript with a placeholder endpoint, "127.0.0.1" port "0", which switches on real-time mode and also builds a first client aimed at port 0. Then I replace relay.client with a TyxClientRelay aimed at the peer's real port, using make_socket_factory on relay.io.

The behaviour under test does not change. After the login line beginning with 'L', the peer ends sending, and the peer must see the close within 100ms. The disconnect check becomes relay.run with a predicate on heard().count_prefix("disconnect alpha-relay"). That run keeps driving the loop instead of sleeping on another thread. I should probably confirm that the placeholder client is never started before it is replaced.